The radio-group choices in the parameters (transformation, dimensionality, independent or total transformations, homogeneity, non-complete sets, dependent source, LaTeX source) are plain integers. The window code reads them back with magic control ids like 1002 or 1017, and the results viewer keeps its own private list of LaTeX-source words. The names, numbers and labels of these choices should live in one place that the command line, the window and the guide all share. The window should read its controls by name and not by bare number, so a renumbering or relabel cannot quietly drift out of sync.

Today shownParameters in this file rebuilds a GenerationParameters from the dialog's controls. For each radio group it calls a local lambda, group, that takes a list of control ids and an int reference. The lambda walks the ids and writes the index of the first checked button into the int. Integer fields, the two checkboxes and the three text fields are read the same way, and every one of them is addressed by a bare literal such as 1002, 1029 or 1021. Separately, the CResultsViewer constructor holds a static array of the words "all", "irreducible" and "independent". It keeps p.latexSource if it lies in 0..2, falls back to 2 otherwise, and indexes that array to build the window title. There is also an unused-looking local kResultsButton = 1050.

The parameters are about to become typed. transformation turns into Transformation, dimensionality into Dimensionality, latexSource into LatexSource, and so on. A new header defines these enums with explicit stored numbers and a table that gives each value its command-line word and its window label. Once that happens, group can no longer bind an int& to those members. Instead of writing one overload per enum, I make the value parameter auto& and assign static_cast<std::remove_reference_t<decltype(value)>>(index). The same lambda then works for both enum members and any remaining int member, such as lowerRanksIncluded, which the tests still compare as 0 and 1. That needs <type_traits>. The cast relies on the enum numbers matching the button order. The header pins them explicitly (Rotation = 0, Affine = 1, Only/Prefer/Also = 0/1/2, and so on), and the id lists keep the old order, so the index still lines up.

For the ids I switch to named constants: kRotationRadio, kDim2D3DRadio, kLatexIndependentRadio, kEdgesField, kPrefixField and so on. These are probably declared in a shared header next to the dialog, because the integer-field table elsewhere already uses the same names. The local kResultsButton goes away here, likely because a shared constant covers it. I need to check that nothing in this file still refers to it and that the shared header is included.

In the results viewer I drop the private word list and let the choice table name the source. I start from LatexSource::Independent and call choiceFromInt(toInt(p.latexSource), source). The assumption is that it writes the enum only when the number matches a known name, which keeps the old behaviour of falling back to independent for anything out of range. The title then uses optionName(source).word. So the words are whatever the table says, and any rename stays consistent with the command line. I should confirm that the table's words for LatexSource really are "all", "irreducible" and "independent", or the title text changes.

Edge cases: a group with no checked button leaves the value untouched, as before, so the value of the last command survives. An out-of-range stored latexSource still yields the independent title, provided choiceFromInt really leaves the value alone on an unknown number. The settings code that loaded these as ints with ranges also has to become typed getter and setter functions, and that is happening in the settings table.

Tests should compare the parameters against enum values. initialValues should expect Total, Also, Preserve, Irreducible and Independent. everyButtonPassesTheControls should expect Affine, Dim3D, Independent, Only, Eliminate and All after clicking the opposite buttons. Where a test works with raw numbers, as in the mixed-dimensionality case, it should go through toInt. A check on the results window title for each LaTeX source would pin down the word lookup.